Mediator handlers still take two untyped TMedRecord pointers and cast them with RecordAs before use. That boilerplate hides which record each event really carries. Handlers should name the record types they read and fill, so those types are plain at the registration site and the casting noise goes away.

Today the TDivideOperCharRules constructor registers GloObj_GetDivideOperCharRulesObj with a lambda taking (TMedRecord*, TMedRecord* out). It ignores the input and casts out to TMedObjectReference through RecordAs. When that cast gives a non-null pointer, it stores this in ObjRef. The event names come from foundation/event_names.h. Across the project, handlers are being moved to signatures that state the record type directly, and the event names now come from events/event_catalogue.h. This file has to follow both moves.

I change the include and rewrite the lambda to take a single TMedObjectReference*. It is an output-only event, like the menu-decision handlers elsewhere, which take just the output record. I keep the null check, since the mediator can probably still pass a null out record, and the old cast-then-check guarded that case. A test should fire the event with a reference record and confirm ObjRef points at the rules object. Firing it with no out record should not crash.